The benchmark that pits our extractor against 7z reports only median wall-clock time and peak memory for each side. On a shared or busy machine, wall time swings with whatever else is running, so the ratio is noisy and a real regression or improvement can be hidden. I want the comparison line to also show how much CPU time each tool consumed, counting user and system time across all threads. It should use the same median-of-rounds treatment as wall time and give its own ours-to-7z ratio, so results stay comparable on a machine that is not idle.

Today `RunChild` forks the child, times it with a steady clock, waits for it and collects a `usage` struct. Only `ru_maxrss` is used from that struct, so the `Measure` it returns carries wall seconds and peak kilobytes. `Compare` alternates which tool runs first in each round. It collects the wall times into `ours` and `theirs`, keeps the maximum peak for each side, and prints the medians and their ratio. Wall time measures elapsed time, not work done, so any contention on the box feeds straight into the ratio.

The same `usage` struct already holds `ru_utime` and `ru_stime`, so nothing new needs to be collected. I add a `cpu_seconds` field to `Measure` and fill it from user time plus system time. A small lambda turns each `timeval` into seconds using `tv_sec + tv_usec / 1e6`. The rusage reported for a waited child covers all of its threads, which is what I want, because 7z is multithreaded and the extractor may be too. The extra field goes between `seconds` and `peak_kb`, so the brace initialiser in the return has to list all three values in that order. An alternative is to replace wall time with CPU time entirely. I keep both instead, because a parallel extractor can trade more CPU for less wall time, and only seeing the two together shows that trade.

In `Compare` I add `ours_cpu` and `theirs_cpu` vectors. They are filled in the same branches as the wall times and reduced with the existing `Median`. The printf gets a cpu section with two decimals and a ratio, placed before the peak-memory part. I need to recount the format specifiers against the arguments, because the string is split across literals and a mismatch there will not fail loudly at run time. One edge case is that `cb` could be zero if 7z did almost no work on a tiny archive, which would print inf or nan. Wall time has the same exposure today, so I leave it. I also need to check that the rusage comes from the specific child being waited on, probably via `wait4`, and not from an accumulated children total. Otherwise CPU time would grow with every round.

For testing, a check against a known archive should show that cpu seconds are positive. For a single-threaded run, cpu seconds should be roughly at or below wall time. The printed line should parse, with the cpu ratio equal to `ca / cb`.